The spreadsheet export should become a separately loaded module, like the FFmpeg probe already is. Both modules should be found in the same places, both beside the executable and in the installed layout, so that adding a module does not mean writing another lookup rule.

Today the probe header holds three constants: the module file name `korvane_probe.so`, the entry point `korvaneCreateFfmpegDetector`, and `kInstalledProbeModuleFolder` ("../lib/korvane"), which is the module's place relative to an installed program's bin/. The comment on `createFfmpegDetector` says the module is loaded beside the executable or from that installed place. That rule works while the probe is the only module. The xlsx writer is now being moved into its own module, entered through `korvaneWriteWorkbook`, and it needs the same search. Copying a folder constant into the exporter header would leave two copies that can drift. So I take the installed folder out of the probe header and let the search places live with one loader that both callers probably share. The probe header then names only its module file and its entry.

The probe's behaviour on a missing module stays the same: no detector, so the probe finds no video stream. The workbook side instead throws ExportError when its module cannot be loaded. The probe's loading code probably still uses `kInstalledProbeModuleFolder` and needs a look, and the build has to install the xlsx module next to the probe. Tests should check both failure paths: a missing probe module gives no video stream, and a missing workbook module gives ExportError. They should also check that a module is found both beside the executable and in the installed folder.